The sources are formatted inconsistently. Some files pack one-line setters and accessors onto a single line while others spread them across lines, and access specifiers are indented differently from file to file. All files should follow one formatting style so diffs stay readable and reviews focus on behaviour.

In the label source, setForeColor, setBackColor, setBackStyle and setAlignment each fit on one line, with the body in braces next to the signature. Each one only forwards to set() with the matching member. The shape source writes its setters the same way, and the form's accessors and window() do too. Other functions in the same files already open a block and put the body on its own line. This is a pure layout question with no behavioural cause. I want every function body on its own line, so the label setters become three-line blocks and their calls to set() stay exactly as they are. I'll apply the same rule to the shape setters and form accessors. The same pass re-indents public and private slots in the test form, wraps long chained calls and QVERIFY arguments before the column limit, aligns trailing comments, and puts one initialiser per line in the geometry tables.

A formatter configuration is probably the source of truth here, and I still need to check that it is what produces this layout rather than me editing by hand. Nothing semantic may move. The notifyAccessibility call in setCaption and the setFont body stay untouched. The existing tests are the check: they should build and pass unchanged, and no new test is needed because behaviour doesn't change.